Every window currently reads the program's language texts for itself from the program folder. The main window, and the dialogs it opens, should use one shared set of texts that is loaded once at start, with tests able to supply it. This avoids repeated loading and keeps the wording the same across windows.

Today MainWindow is built from a ProgramFolder, the PlatformServices, and an optional LayoutSettings. It has no shared Texts object, so whatever wording it shows probably comes from loading per window. I am adding a required Texts& parameter right after services and storing it as a reference member, m_texts. I make it required instead of optional, like the layout pointer, because every window needs texts and the program always has them. A reference also means the caller owns the Texts and has to keep it alive longer than the window.

Every constructor call has to change. In the layout restart test, both MainWindow instances now take fixture.texts(). The fixture builds those texts lazily, once, and keeps them in a member declared before the window, so they outlive it. The other tests and the benchmark also have to pass texts, and the same goes for the dialog constructors. The restart test should still show that column layout persists across two windows that share one Texts.